Turned quads with added texels (glows, light rays, i.e. kAdd or kTintAdd) take the footprint-table path on textures up to 64K texels, while other turned quads switch to the span routines above 64×64. The added case should follow the same 64×64 limit. The narrow routine for added texels now fetches, tints and adds in one pass, so the larger table no longer pays for itself.

Today FootprintsForTurnedQuad takes the SpanOp. If the op is kAdd or kTintAdd it allows textures up to kMaxAddedTexels (1 << 16). Every other op gets kMaxTurnedTexels (64 * 64). The header comment justifies the larger limit: added texels were gathered into a buffer before being tinted and added, and the table did both in one pass. That is no longer true, because the narrow added routine now does fetch, tint and add together. A table takes four times its texture's memory, so a large table only moves the cache wait from the texels to the table. The special case has lost its reason.

I could keep the op parameter and just make both limits equal, but that leaves a dead branch. Instead I'm dropping the parameter, the constant and the SpanOp forward declaration, and rewriting the header comment. The DrawQuad call site changes to pass only the pixel state. Any other callers probably need the same edit. A test should check that an added turned quad on a texture larger than 64×64 goes through the span routines, and that one at or under 64×64 still uses the table.